Field events such as the boss story, people met on the road, the cart horn's second destination, luck rerolls, and the number game keep their working values in the game state. None of these values appear in the state column table. They should be listed there so that all game state is accounted for.

The column table kColumns lists every state variable by name with two default markers and a flag. The Counters entries, for example, use Zero, Zero, true. The entries just above them, such as LastDealArm and KeepRequestArms, use NotSet, NotSet, false. GameState is gaining new members for field events (BossNo, ManMode, ManKind, AssistFee2, TravelTime2, FareTown2, CartGoesLeft2, LuckRerolls28, LuckRerolls18) and for the number game (GameStake through GameInputOpen). RegisterGameState is gaining a Q_VAR for each of them. This table has no matching rows yet, so the new variables would be registered but have no column. I still need to check what a missing entry does. It may be a mismatch caught at startup, or the values may just silently fall out of whatever uses the table.

I'll insert the rows in the same place and order as in the struct and the registration: after KeepRequestArms, before the Counters. I'll give them NotSet, NotSet, false, like their neighbours, instead of the counters' Zero defaults. FareTown2 is a string and two members are bools, so a Zero default would probably not fit them anyway. A test should check that each registered variable has exactly one column and that the order matches the registration.